A damaged or hostile PNG can declare a chunk far larger than the file itself, for example a text chunk claiming 1.2 GB right after the header. Opening such a file today leaves it to libpng, which allocates and clears the declared length before reading, so the tool spends a lot of memory and time on a tiny file. I want such a PNG refused up front with a clear message naming the file, the chunk type and the declared size, while keeping memory and time small.

Right now OpenChecked runs CheckInputFile and then CheckExrAttributeSizes before handing the file to OIIO. The EXR check already walks headers and refuses any attribute whose declared size exceeds the file. PNG has no such guard, so a chunk length goes straight to libpng. The header comment will say why this matters: libpng allocates and clears a text chunk's declared length before it reads the data. I want a PNG counterpart that walks the chunks and compares each declared length against what is left in the file.

The check should only fire on real PNGs, so I compare the first 8 bytes to the signature and return quietly if they differ. Then I take the file size from std::filesystem and return on error. For each chunk I read 8 bytes, decode the length as big-endian into a uint64_t so that adding 4 for the CRC cannot overflow, and take tellg. If length + 4 is greater than fileBytes minus the position, I throw ImageError. The message gives the chunk type, the declared length and the file size. Chunk type bytes may be garbage, so I replace any byte that is not a letter with '?' before printing it. A short read or IEND ends the walk, and a truncated stream is left to libpng. Otherwise I seek past the data and the CRC.

This is simpler than hooking libpng's user-chunk or memory limits through OIIO, which I can't configure reliably from here. The test should build a good PNG that passes, insert a fake tEXt chunk declaring 1229209940 bytes after IHDR, and check that the function throws, that the CLI exits with code 1 and names the chunk, and that peak memory and time stay low.